In the search window, the result grid's columns together can be wider than the grid, which forces a horizontal scroll bar even when narrowing columns would let them fit. Some of the grid's own texts also stay in English after a language change: the accession number and modality headers and the "No data" row. Columns should fit the grid's width without cutting any header, and every grid text should follow the chosen language.

Right now Form_Load inserts the result columns with fixed widths, and COLUMN9 and COLUMN10 get hard-coded English headers. Form_Resize only resizes grid1. Nothing shrinks the columns, so a narrow window shows a horizontal scroll bar. ChangeLang fetches GridLabels for columns 2 to 8 and cmdSearch, but it never touches the accession and modality headers or the empty-result text. I'll keep those three texts in members that start with the English defaults, have ChangeLang overwrite them from the label keys, and have Form_Load read the headers from those members.

For fitting, I'll remember each column's width from setup in designWidths_ and recapture it whenever the column count changes. Resizing therefore always starts from those widths and never from widths that were already shrunk. I won't just stretch or squeeze every column evenly. Each visible column gives up width in proportion to what it has beyond its header's size hint, and the column never goes below the smaller of that hint and its setup width. Hidden columns don't count. I'll keep room for a vertical scroll bar so a long result list does not push the columns over the edge. A scroll bar should stay only when the headers alone don't fit. A test should pin down that every header stays whole after a narrowing resize and that no horizontal scroll bar appears when the headers fit.